The 10-bit RGB formats (R10B, R10L, R210 and their video-range variants R10b, R10l, r210) cannot be converted straight to v210 today. 8-bit RGB already converts to v210, but 10-bit sources either have no path or must first drop to 8 bits, which throws away the depth that v210 is meant to carry. I want direct 10-bit RGB to v210 conversion under BT.601 and BT.709. Full-range and video-range sources should each be handled correctly, and samples should be limited to 0..1023. The v210 output must stay byte-for-byte the same as what the 8-bit converters produce now.

Right now the 8-bit ToV210 kernel handles twelve pixels at a time, which is three source vectors of four pixels each. For each vector it calls samples4<13>, which gives eight 16-bit samples in stream order. It clamps those with clamp10, a min/max against zero and kWord1023. It then zero-extends them into two vectors of four 32-bit lanes. The six 32-bit vectors go through packV210Group in two sets of three. That function gathers the samples with the kLanes03, kLane1 and kLane2 masks, shuffles them, and shifts them into the 10/20-bit fields of the four words of a v210 group. The kernel stores two groups, 32 bytes, per twelve pixels. ToAy10 uses the same clamp10 on its packed Y and C words.

The new 10-bit converters need exactly this packing step. The front end differs: unpackPixels instead of 8-bit widening, samples4<15>, and a luma offset that is 64 or 0. From the point where they hold three vectors of eight samples, though, the work is identical. If I copied clamp10, the lane masks and packV210Group into the new file, there would be two copies of mask-and-shuffle code that is easy to get subtly wrong. So I will move that code into a shared header under a v210pack namespace. It will expose clamp10, because ToAy10 still needs it, and a storeTwoGroups that takes the three eight-sample vectors and writes the 32 bytes.

I am putting the clamp and the zero-extension inside storeTwoGroups rather than leaving them to callers. That way both kernels just hand over raw samples4 results, and the clamp to 0..1023 cannot be forgotten. The order matters here. The clamp has to happen on the signed 16-bit words before widening, so a negative intermediate becomes 0 and is not zero-extended into a huge field. The lane assignment also has to be kept exactly: a holds samples 0..7, b holds 8..15 and c holds 16..23. The first group takes a plus the low half of b, and the second takes the high half of b plus c. The loop in this file keeps stepping i by 3 over Block / 4 vectors and writes at destination + i / 3 * 32, so only the body gets shorter. The local zero constant in the loop is then unused, and ToAy10 has to call v210pack::clamp10 by its qualified name.

For the 10-bit kernel, partial blocks and odd widths come from the rgb8 frame. The new file's comment says that frame zero-fills the tail and replicates the last pixel for odd widths. The converter only has to set state.left to the first pixel of each row. Video-range sources use no luma offset, so their black 64 maps to Y 63. That is intended, but the tests have to expect it.

The v210 sample decoder in the 8-bit tests (v210Samples, cbOf, crOf, yOf) should move to a shared test support header so the 10-bit tests can decode output the same way. The benchmark's ffmpeg v210 peer is currently hard-wired to uyvy422. It needs to take a source format, colorspace and range so it can act as a reference for the RGB inputs, and the plane-filling code should be pulled out so that peer and swsPlanar share it.

Tests should pin down several things. Existing 8-bit v210 output must not change across the refactor. The top two bits of every word must be zero. Stream order must be Cb Y Cr Y. Values beyond the range must clamp at 0 and 1023. For the 10-bit path, the tests should check full-range and video-range black and white levels, odd widths where the last pixel is its own right neighbour, and widths below one block, where exactly 16 × ceil(width / 6) bytes are written.